The test suites each carry their own copy of the HDLC frame codec (flag 0x7E, escape 0x7D, FCS-16): in the bus helpers, in the fake box support, in the fake FTDI header and inline in the end-to-end trace parser. These copies can drift apart. All test code should build and read frames through one shared test-side codec, while staying independent of the console's code.

Right now the bus test helpers define their own fcs16, frame() and deframe(). deframe keeps only the frames whose FCS checks and drops the two FCS bytes. The fake box has ref_frame and ref_decode, the fake FTDI header declares encode_frame, and the e2e trace helper unstuffs WIRE_TX bytes by hand. That makes four codecs with small differences, such as ref_decode counting bad frames and deframe requiring at least 3 bytes. I am moving all of this into one header, frame_codec.h, in a testframe namespace with encode, decode, split and from_hex. The bus helpers re-export encode and decode through using-declarations, so each test only needs its call sites renamed. I am not reusing hdlc.h because the tests must check the box independently of the console's code.

In this file that means renaming frame to encode and deframe to decode. The assertion that pins the exact bytes 7E 60 80 1A EE 7E stays as it is and checks that the shared encode still gives the old FCS and byte order. Decode also has to keep filtering out frames with a bad FCS. The garbled-line test depends on that.